The main window gives no way to open three calculators that exist for it. On the Effect Sizes tab, users cannot compute a within-groups effect size (Cohen's d and Hedges' g) or a counternull equivalent. There is also no quick way to estimate a standard deviation while entering data. Add two launch buttons on the Effect Sizes tab, next to the existing ones, and a small "?" button on the main window itself for the standard-deviation estimate. Each calculator should open the same way the other launchers do, so these features can be reached without a workaround.

Today `buildLaunchers` takes the three tab pages, `tabES`, `tabSig` and `tabSS`. It walks a table of `Launcher` entries, each holding a page, object name, caption, tooltip, x, y, width and a member-function handler. For each entry it makes a `QPushButton` with a fixed height of 28 and connects it to the handler. Each handler wraps a `calculators::showX()` call in `guarded`. The Effect Sizes tab fills only row1, with cmdESInteract on the left and cmdDandOR on the right. The within-groups, counternull and SD calculators have no entry point.

The fix is to add table rows rather than hand-build widgets. On `tabES` I add cmdWithinES on the left of row2 and cmdCounterNull on the right of row2, using the same `left`, `right` and `width` values, so they line up under row1. The SD helper is different. It is a tiny "?" button at 755, 22, width 24, placed on the main window's central widget rather than a tab, so it stays visible whichever tab is open. To do that, `buildLaunchers` needs the central widget. I add a `central` parameter in front of the tab parameters and update the call in `buildControls`, which already has `central` in scope, and the declaration in the header.

A 28-pixel height is too tall for that small "?" button, so the height becomes 22 when `l.page == central` and stays 28 otherwise. I could add a height field to `Launcher`, but that means touching every row for one exception. Keying on the page is enough while the central widget holds only this one button. If more central-widget launchers arrive later, a height field would be the better choice.

The three new handlers, `cmdWithinES_Click`, `cmdSD_Click` and `cmdCounterNull_Click`, follow the existing one-liners and go through `guarded`. That keeps error handling the same as the other calculators. They must be declared in the header, next to the other click handlers, so the table can store pointers to them. I include `frmWithinES.h`, `frmCounterNull.h` and `frmSDEstimate.h`. I expect those headers to declare `showWithinES`, `showCounterNull` and `showSDEstimate`, but I still need to check that the names match. I also need to look at position 755, 22 against the window's width and any existing controls there, so the button doesn't overlap or get clipped.

A test should check that the window has buttons named cmdWithinES and cmdCounterNull, children of the Effect Sizes tab, at the row2 positions. It should check that cmdSD is a child of the central widget with geometry 755, 22, 24 by 22. It should also check that the other launchers are still 28 high. Clicking each new button should open the matching calculator dialog.